The monitored chart managers take chart views and a progress bar directly, which ties data handling to UI widgets and makes managers hard to build or copy without views. They should work on the underlying charts alone, with progress display handled by the mode that owns them.

Right now the monitored mode builds its manager from firstColumnChartView(), firstHeatmapChartView(), the threshold and subscanProgressIndicator(). The managers then pull charts out of the views through chartOf, which quietly makes a fresh Chart for a null view, so a band or two-chart frequency manager always gets a waterfall. The report copies are made the same way and then read the live manager's data sources through setChartPoints(live). I want the managers to accept Chart objects only. Views are the mode's concern, and the progress bar belongs with setChartManager, which probably needs a second parameter for it; that base class still needs a look.

Here the mode calls ->chart() on both views, so it needs the ChartView header, and it now assumes both views exist where chartOf used to tolerate null. The frequency manager without a waterfall passes an explicit flag rather than relying on a null heatmap. The report copy takes a snapshot through chartPoints() and passes it to setChartPoints. Tests should check that the waterfall exists only when requested, that copies reproduce the column, max and heatmap points, and that the progress indicator still updates during subscans.